Validation checks across the server each report failure differently: some return an empty-or-reason QString, some pair a value with a reason, others take a QString* out-parameter. The settings record's carriability check should follow one consistent success-or-reason convention, so callers cannot mistake an empty string for success.

Right now SettingsRecord::uncarriableReason() returns a QString. Empty means the reply can carry the settings. Otherwise it names the problem: a piece holding ", ", a Disable value that readTruthValue rejects, or a reply longer than wire::kReplyReadBound bytes. Every caller has to remember that an empty string means success. That is the inverted reading the other checks are dropping in favour of Result<>. Those are the setting validators, the clean-text and name checks, and the account calls that used to take QString* errors. I am turning this one into checkCarriable() returning Result<>, wrapping each reason in Failure and ending with Result<>::success(). I also include Result.h in the header.

The three checks keep their order and wording, so messages do not change. The comment should read as "whether, or why not". Its warning about an agent that never received settings reporting an empty Disable stays. Callers still need a look, probably in the report handling, so they test the result instead of isEmpty() and read the reason from the failure. A test should pin down that each of the three faults fails with its message and that valid settings succeed.